Before installing a downloaded update, the updater re-checks the staged file. That check should be guaranteed to cover the exact bytes that then get moved into place, not a file that could still change or be swapped between the check and the move. This must hold on Windows and Linux alike.

Today `StagedFile` tracks only a `sealed_` flag. `seal()` flushes the file and, on Windows, trades the writing handle for a read-sharing one. `put_in_place` then takes `handle_` and moves the file. The final check in `Updater::install` runs through `verify_held` before that, and nothing marks a step where the file is held exactly as it will be moved. I want an explicit step just before the move and before the last check, so `read_back` sees what goes in place. I'm replacing the bool with a `Stage` of writing, sealed or moving, and the move constructor and assignment must carry `stage_` over.

On Linux nothing can hold a file against others, so the new step only seals and marks the stage as moving. `seal()` must move the stage only from writing to sealed, so a second call doesn't drop moving back. `put_in_place` probably calls the same step again, which has to be harmless. Install should fail cleanly if the hold fails. The Windows test has to accept Wine letting a rename through: either the update bytes land, or everything stays untouched.